Every solid archive (7z, cab) the backend touches during a run keeps its forward-only decoder open until the run ends. A job that spans many such archives therefore piles up open readers without limit. Only a small number should stay open at once. When room is needed, no archive may end up decoded a second time: members still unread in a closed archive must remain available. The guarantee of at most one decode per archive per run has to hold.

Right now solidMemberReader creates a SolidCursor in m_solidCache on first use of an archive and never drops its reader. The cursor stays open until it hits the end or fails. Its decoded members are kept in the cursor's members map, and failures are kept in failed. If I just closed the reader to cap open archives, the next request for an unread member would have to reopen and redecode from the start. That breaks the once-per-run promise the header makes.

So my plan is to evict the cursor used longest ago by reading it to its end first, keeping every member, and then closing it. I'll split the decode loop out of solidMemberReader into solidAdvance(archivePath, cursor, wanted). It returns the StoredBytes of the wanted member, or null at the end, and an empty wanted means drain everything. The cursor then needs its own kind, since eviction happens outside the original call, plus a lastUse stamp fed by a counter m_solidUses. A cap kMaxOpenSolidArchives of 4 sits in the header. I'll count cursors that are not ended as open. Drained members still count toward the shared memory budget and spill to temp files past it, because they go through the same extract path. The header comment should say this.

The test writes kMaxOpenSolidArchives+1 three-member 7z archives and reads m0 from each. The last archive forces the first one to drain, so extractionCount equals opened+2. After that, m2 of archive 0 costs nothing. Archive 1, still open, continues forward: reading m2 costs two more, and m1 is already kept.